The Msg_LinkCH_Dlg link-channel confirmation dialog owns its generated form through a raw pointer that it frees by hand in its destructor. This should match the other dialogs, where the form's lifetime is tied to the dialog automatically. That way no manual delete can be missed or doubled.

Right now Msg_LinkCH_Dlg allocates Ui::Msg_LinkCH_Dlg with new in its constructor's initializer list and deletes it in a hand-written destructor. That works, but the ownership lives only in the destructor body. The same pattern is being dropped across AboutDlg, NoiseDialog, UpgradeDlg and the rest, so this dialog should follow. I'll make the header member a std::unique_ptr, include <memory> there, and build the form with std::make_unique.

The destructor only freed the form, so it can become defaulted. I keep it declared out of line in this source file, where the ui_Msg_LinkCH_Dlg.h definition is complete. That way unique_ptr's deleter sees a complete type, while the header can keep its forward declaration. Member order stays as it is: ui_ is still built before drag_, and setupUi runs after both, so nothing changes at construction. The rest of the file uses ui_-> as before and needs no edits. Nothing here changes behaviour. A build plus opening and closing the dialog, with no leak or crash reported, is enough of a check.